Looking up a character's entry by code walks the whole list every time. The skill-default and prerequisite checks do this many times per entry, so a character with a couple of hundred skills gets slow. We want code look-ups that are fast. They must give exactly what a plain walk gives: the first entry with that code, or every entry with it in list order. That must hold after any change to the list or to an entry's code, or costs and defaults will come out wrong without any warning.

Today IndexOfCode compares each item's Code in turn. Callers such as bestMemberLevel turn an integer catalog code into a string for every look-up. skillDefaultValue scans every skill and compares catalog names. Both are linear scans repeated per entry. I plan to give the list a map from code to indices, with an integer entry point IndexOfCatalogCode and IndicesOfCode for all matches. Then the default rules can go from catalog name to codes to the character's entries without walking the list.

The risk of any cached index is staleness. Lists are reordered with Move and Exchange, shrunk with Delete and Clear, and grown by adding. An entry's code can also change underneath the list, through SetCode or Assign from another ability. So the map has to be rebuilt or dropped on every one of those paths. That probably means an item reaching back to its owning list, or the list marking itself dirty on each change. I prefer a map that is rebuilt lazily when it is stale over trying to patch it by hand on each move, because index shifts after Move and Delete are easy to get wrong.

The test should hold the cache against a plain walk after each kind of change, one step at a time. It should start with duplicate codes (5,7,5), so that "first" and "every" differ and reordering matters. It should change codes through both SetCode and Assign, add a code again after deletions, and end on an empty list. Each step should also ask about a code that is never present, expecting -1 and an empty list of indices. Both the string and the integer look-ups should agree with the walk.